The main window never connects the kinematic cycle to anything. Generating a cycle cannot solve positions through the window, show progress, honour a stop request, or update the animation state, the current position and the drawing. The cycle definition does not know which entity container it should size, and the cycle toolbar's motor button has nothing to call. The window should drive cycle generation from end to end, and it should stop doing so when it closes. Shutdown must not free toolbars that the forms registry owns, and a later generation must not call back into a window that is gone.

Right now FormCreate wires the slate hooks and the open-mechanism hook, but nothing wires the cycle generator's hooks in EnganchesGenerador. Nothing sets DefinicionCiclo().Contenedor either. The generator exposes callbacks for CalcularInstante, progress start, advance and hide, message pumping, a stop query, the animation state, the cycle-calculated flag, a pending framing, current-position get and set, showing the motor position, and redraw. With none of them set, a generation cannot solve positions or report back. The destructor already clears the motor list's AlCambiar, so the window clears its own registrations in some places but not for the cycle.

I plan to fill each hook in FormCreate with a lambda that captures this and forwards to the existing members: CalcularInstante, IniciarProgreso, AvanzarProgreso, OcultarProgreso, SetEstadoAnimacion, SetCicloCalculado, SetPosicionActual, MostrarPosicionMotor and Redibujar. PararCalculo, PosicionActual and EncuadrePendiente are fields, so their lambdas read or set them. ProcesarMensajes calls QCoreApplication::processEvents. Routing everything through these callbacks keeps the generator free of any dependency on the window class, which is why it uses hooks in the first place. In FormCreate I also point the definition's Contenedor at ComponenteEntidades.get(). I set EnganchesVentana().ValidacionCicloCorrecta to report DefinicionCiclo().GeneracionPendiente, so a generation that is still running keeps the Ciclo view.

Teardown needs the same care. Most of the lambdas capture this, so the destructor has to null all the generator hooks and ValidacionCicloCorrecta before the components go. I clear Contenedor only when it still points at our ComponenteEntidades, so I never undo a container that someone else has set since. The forms registry now builds the cycle toolbar and the motor-cycle panel, and those end up docked in PanelBotoneras. The registry frees them, so Qt must not. Before resetting the components I detach the direct widget children of PanelBotoneras with setParent(nullptr). Otherwise the window deletes them with itself and the registry frees them a second time.

The toolbar's BotonEntidadMotora needs a target. I am adding a virtual EditarCicloMotor with an empty body for now. The comment in the header describes its eventual job: open the cycle form modally and, on OK, generate the cycle. The views will override it. An empty virtual lets the toolbar link without pulling in the form yet.

There are a few edge cases. processEvents inside a generation means a close or stop request can arrive mid-loop. PararCalculo is read live through the lambda, so a stop takes effect. The PosicionActual getter must return the current value at call time, not a copy captured at setup, and returning the field from inside the lambda does exactly that. I still need to check that nothing else also sets Contenedor. If it does, the conditional clear could leave a stale value behind.

The existing test about the Ciclo view needs a stronger assertion. With two positions, the cycle marked calculated and the Ciclo view active, setting the motor to position 1 and refreshing must not solve that position; the test should check that B's GetResuelta(1) is still false. That check pins down that stored results stand and a motor change does not re-solve. It is better than the current EsperarB(F) at position 0, which probably passes whether or not a re-solve happens. A teardown test that destroys the window and then fires the generator hooks would be a good addition, to confirm they are null.